When the film password or the admin password is left empty, anyone who can reach that port gets in, and the status server gives no sign of it. The status page, its JSON and its metrics should warn about each empty password, naming the actual port, and stop once a settings reload fills it in.

Right now TStatusSource::Snapshot fills in the ports from FServers using each server's DefaultPort, plus store sizes and the MinFreeMB floor. It never looks at the passwords. I want the snapshot to carry a list of risky settings, rebuilt on every call from FSettings.Get(). Working it out once at startup would miss reloads, and the warning has to go away as soon as a password is set. The port in the message should be the one actually in use. So inside the same loop over servers, I take BoundPort when it is nonzero and fall back to DefaultPort. I match spFilm and spAdmin to find the two ports. If a server is missing from the list, as in a test built with no servers, I fall back to the FilmPort and AdminPort constants.

The check itself, InsecureSettings, belongs next to the settings so other code can use it. The snapshot struct gets a vector for the results, and the page, JSON and metrics renderers need to show it. The test should cover these cases. With both passwords empty there are two entries, filmpass first, and the admin text names the admin port. The page shows a warn paragraph, and the JSON has the list. The metrics give one gauge per setting, and the admin gauge drops to 0 once its password is set. With both passwords set, the list is empty and the page no longer says "is empty".